When the benchmark runs as root, the tree it builds is owned by root. That is not what the program normally faces. In real use it works on a tree owned by an ordinary user. Root-owned fixtures may take different paths and skew the numbers. When run as root, the bench should hand the whole tree (the root, its folders and its files) to a regular user.

Today makeTree creates the folders with QDir().mkpath and writes each file through a QFile it leaves open until scope exit. It never creates the root directory on its own; mkpath does that implicitly. Everything ends up owned by whoever runs the bench. Under sudo that is root, so the engine is measured on root-owned entries. If it checks ownership or acts differently for root-owned paths, the timings probably do not match a normal user's tree.

I detect root with geteuid() and lchown each created entry to a fixed uid/gid of 1000, held in a constant. I use lchown rather than chown so links are never followed. I ignore failures, since ownership only matters for realism. The root has to be made and chowned explicitly, and each file must be closed before its chown so the write is done. When not running as root, nothing changes. A run as root should leave every entry owned by uid 1000.